The wire types and limits for remote events sit in a namespace called `relay`, even though the same envelope and event definitions are shared beyond the relay hop itself. Moving them under a name that says what they are, the remote protocol, is wanted. Every user of them, including the page-text size budget, should then refer to that name consistently so the codebase reads clearly.

This header derives `PAGE_EVENT_TEXT_MAX_BYTES` from `relay::MAX_REMOTE_EVENT_BYTES` minus 4,096, leaving headroom so that a conversation snapshot page plus its identifiers, numbers and cursors always fits the largest sealable event. The constant, `RemoteEvent`, `encode_remote_event`, `validate_remote_event` and the event payloads now move to the `remote_protocol` namespace. This reference therefore has to follow, or the header stops compiling. The arithmetic stays exactly as it is. Only the qualifier changes, so the 4,096-byte margin and the comment explaining it remain accurate.

I am renaming outright rather than keeping a `relay` alias. An alias would leave two spellings in use and hide stragglers. Every caller has to move: the snapshot tests, the envelope tests and the seal/open benchmarks all qualify types with `relay::`. Other code probably does too and still needs a look. The existing test that encodes every snapshot page and checks it against `MAX_REMOTE_EVENT_BYTES` already pins the budget, so it only needs the new qualifier.